The regex engine is slow on common patterns, and the test suite cannot protect any attempt to speed it up. Today a loop over a single character class, such as [a-z]* or \d{2,}, runs as a general loop in the automaton and cannot become possessive. Multiline line-top searches and one-character look-behinds also take the slow general path. We want these cases to run faster with exactly the same matches as a full scan, and we want tests that show that sameness. The tests must cover line breaks of every kind at every alignment, reluctant loops, loops with a capture group, and loops with alternation.

The analysis test file already checks each search mode against a full scan. For every pattern it builds a second TRxRegExp that wraps the pattern as "(?:expr)(?#)|(?!)\G", which the analysis cannot use. It runs both with Exec and ExecNext and compares the lists of positions and lengths. It also asserts that the wrapped form gets lcmNone. Right now this runs on one short subject with two CRLF pairs, and the pattern list has no lookbehinds, no multiline patterns beyond ^ab, and no class loops other than \d+. That is too thin for the engine changes I am about to make.

On the engine side I plan four things. Single-code loops become flat repetitions. A line-top search scans for breaks eight UTF-16 units at a time with SSE2. Per-code unit caches handle one-character tests. One-character look-behinds are tested on the previous character without a sub-run. Each of these trades a general path for a shortcut, and each shortcut can go wrong at a boundary. The vector scan only looks at units up to CR and at NEL, LS and PS, then confirms each hit with IsLineBreakChar. So the break kinds, and where they fall relative to an eight-unit block, matter most.

For that reason I am generating a second subject instead of writing one by hand. It has forty lines, and line i is i % 11 units of either spaces or 'a', then 'b', then a break taken in turn from CRLF, LF, CR, U+2028, U+2029, U+0085, VT, FF and tab. Tab is not a line break, but it sits below CR, so it passes the cheap filter and tests the confirm step. The varying prefix lengths shift each break across block alignments. I keep the old subject and extend it with tab-led and empty lines. The test then loops over both subjects and the widened pattern list: multiline ^\s+\S, ^\s, ^a+b and ^.*b$, plus x.*b, both look-behinds, [a-c]+ and \w*c. These hit the line-follow, look-behind, flattened-loop and cache paths.

For the flattening I also want structural checks, not only match results. Behaviour could stay correct while a loop quietly stays general, so the test needs to look at the compiled form. I am adding a LoopCount helper. It compiles an expression and counts the entries in FTransitions whose FKind is nkLoop. [a-z]* and (?:ab)*c should leave no loop. (?:ab)*c has two units in its body, but I expect the literal to be a single code. a*?b, (a)* and (?:ab|c)* should each keep exactly one loop: the first is reluctant, the second has a group, and the third has alternation. I will also assert through RepetitionKind that [a-z]*1 and \d{2,}+ come out possessive once they are flattened.

The cases I am most wary of are bounds and possessiveness. The flat repetition has to keep {2,} as a real minimum and stay possessive when the pattern asks for it. Greedy give-back has to step back by whole characters, including surrogate pairs and CRLF under \R. The matcher tests in the other file cover those. In this file the comparison against the full scan is the oracle. It also guards the lookbehind at the start of the text, since the subjects begin without a preceding 'a'.

The rest of the engine work lives in the other files, including Optimize calling FlattenSingleCodeLoops first and then the new analysis passes. This file only needs the helper, the widened differential test and the new loop-kind assertions. The helper uses std::count_if, so the test file needs <algorithm> available, and I should check that it is already included. std::size on the breaks array should also resolve through an existing include, and I should check that too.